The knob table in the bus view's knob setup goes by a "spec" name. The struct, the array and the loop and parameter variables that read it all use it. That name suggests a complete specification of each knob. In fact each row holds only what it adds on top of the parameter: the unit suffix, whether the knob feels like decibels or percent, and its tooltip. The parameter ID, label and reset value live elsewhere. I want the naming to say what the rows are, so readers don't go looking for knob details there. Behaviour must not change.

Today each knob's extras come from a small struct, KnobSpec, holding a suffix, a decibels flag and a tooltip. A constant array, knobSpecs, holds one entry per knob, in member order: ALL SATURATION, MIX, the four EQ bands, PUSH, WIDTH, SPACE, OUTPUT. The BusView constructor indexes it with allsatIndex, mixIndex and so on, and passes each entry to ScratchFeel. ScratchFeel builds a FeelSlider::Feel from the decibels flag for the duration of the knob's construction. Later, buildKnobs walks the knobs, reads the matching row into a local named spec, and sets the tooltip. For every index after mixIndex it also sets the text suffix and turns on repaint on mouse activity.

The problem is only the name. The comment above the struct already says it holds what a knob's row adds to its parameter, not the whole description. Yet "spec" reads like the full definition, and the real identity of each knob is elsewhere: parameter ID, display name, reset value and the trailing bool are all passed straight to the knob constructors. Someone reading ScratchFeel (knobSpecs[eqLowIndex]) could fairly expect the EQ band's ID or default to come from that table. A name that says "traits" fits the content: suffix, feel, tooltip.

I could go further and move the parameter ID, name and reset value into the table too, so that "spec" becomes accurate. That would restructure the constructor's initializer list and risks upsetting the member order the indices rely on. It is a behavioural refactor dressed up as a naming fix. Renaming the type, the array, ScratchFeel's constructor parameter and the loop local keeps every value, index and call in place. That is the right size for this task.

The rename touches several spots in this file. There is the struct declaration and the array definition with its comment. There is ScratchFeel's explicit constructor, whose parameter becomes traits and which reads traits.decibels. There are all ten ScratchFeel (...) arguments in the BusView initializer list, including the eqHighMidKnob line that wraps. And there is the body of buildKnobs, where the local is used for both tooltip and suffix. I should keep the local and the parameter names consistent with the new type name so there are no leftover "spec" words. The table rows themselves, the makeFeel call and the i > mixIndex condition stay exactly as they are. I still need to search the rest of the project for other uses of KnobSpec or knobSpecs. They look file-local, but a header or test could name them, and those would need the same update.

There are no runtime edge cases, since no values move. The one real risk is a half-done rename. The compiler catches any missed type or array reference. A stale comment that still says "spec" would not be caught, so I'll skim the nearby comments as well. I also must not reorder the array while editing. The member-order comment and the index constants depend on row i matching knob i in buildKnobs.

For verification, the build succeeding is the main check. Beyond that, a test or manual check should confirm nothing shifted. Each knob should keep its tooltip text. Knobs after MIX should still show their suffix, with " dB" on the EQ bands. The EQ bands should still get the decibel feel, and ALL SATURATION and MIX the percent feel, with their reset values unchanged.